Runs can now read from standard input and write through pipes, where the total length is unknown, so progress shows the elapsed time rather than the remaining time. The documentation of the block loop's header callback still speaks only of remaining time and should cover streams.

In BlockLoopPlan, the comment on headerFor says the callback runs each time the remaining time is about to be shown, at most once a second. It then produces the header for all sample bytes handed to the output so far, written at offset 0 behind them, so the header on disk keeps up with the data. Streaming input is being added alongside this: standard input is marked as a stream when it is a pipe, socket or terminal, and reads on it wait in polls that keep asking the stop check. For a stream there is probably no remaining time to show, only elapsed time. So the comment is wrong about when headerFor fires, and I want it to name both moments. I am keeping the rest of the wording as it is: the once-a-second limit and the offset-0 rewrite.

Only the comment changes here; the callback's signature and how it is called stay the same. I still need to look at whether an offset-0 header rewrite makes sense when the output itself is a pipe. That is a separate question from this wording. A test should pin down that a stream run calls headerFor at the same throttled moments as a file run, with the byte count handed out so far.